During a transition, every paint of the screen component rebuilds its whole paint buffer, even when a step changed only a small strip. On a large screen this makes each frame cost about as much as a full-screen copy, so transitions run slower than they need to. A step should cost roughly in proportion to the area it changed. What earlier paints put on screen must stay correct, including when part of the window is uncovered away from the change. Resizing, stretched images and images that do not fill the screen must still look as they do now.

Right now `Paint` resizes `paintBuffer_` to the client rect and then composes all of it. It fills with `Color` and draws the background picture unless the image encloses the client. Then it draws `displayBitmap_` in full, scaled into `StretchTarget()` when `stretch_` is set or drawn at `imageRect_.TopLeft()` otherwise. Finally it hands the buffer to `parent_->DrawOnCanvas`. The component never learns which part of the surface a given paint actually updates, so it has to rebuild everything each time. The parent interface therefore needs a `PaintArea()` that reports, inside a paint, the area in parent coordinates that this paint puts on screen. The Qt widget can derive it from its paint region, scaled by the device pixel ratio. The test fakes should probably return their whole client rect.

I only take the cheap path in the simplest case. That is when the bitmap is not empty, is not stretched, and `imageRect_` encloses the client rect, so the display alone makes up the screen. Outside the paint area the buffer then still holds what is on screen, and I copy just the paint area out of the display bitmap. I translate it by `-left_`/`-top_`, intersect it with the client rect, and offset it by the image position. I could try partial composition in every case. But partial stretched copies and partial background drawing add rounding and layering questions for little gain, so all other cases keep composing the whole buffer. I split that old path into its own function and leave its behaviour as it is.

There are some edge cases. If the buffer size changes, its old contents mean nothing, so I compare the width and height before `SetSize` and compose the whole buffer when they differ. With no parent there is no paint area, so that case also goes the full route. A test should run a wipe part-way and then repaint a region of the widget away from the changed strip. It should check that the wiped columns show the new colour and the rest, including the uncovered region, keeps the old one. It can read the result straight from `PaintBuffer()`.